Loading a bitmap from a path hands the path straight to Qt's image loader. A FIFO or device there can block or read forever, a huge file is read in full, and a path whose bytes are not UTF-8 may not name its file. Bitmap loading should refuse non-regular files, cap the size it accepts, and use the path's own bytes, the way the other file readers in the shell now do.

Today Surface::Load rejects an empty path and otherwise calls QImage::load on QString::fromStdString(path). Qt opens whatever is at that path, so a FIFO can stall the loader and a device or a giant file can be read without limit. The path also goes through a QString conversion, so a name in another encoding may no longer match its file. The MIDI, ini and skin readers are moving to the shared ReadRegularFile from shell/file_read.h, which refuses anything but a regular file and bounds the read. Bitmaps should use the same reader rather than add their own stat check in front of Qt.

I split the work in two. Load reads the bytes with a cap of kMaxBitmapBytes (64 MiB, declared in the header). A new LoadBytes decodes those bytes with QImage::loadFromData and then calls Assign. LoadBytes rejects empty input and anything over the cap on its own, because loadFromData takes an int length and callers may pass bytes from elsewhere. Tests should check that a FIFO or a directory fails at once, that a file over the cap fails, that a non-UTF-8 file name loads, and that the surface stays unchanged whenever loading fails.